The Qt window for "Setting of External Files" and its modal presenter sit in their own `qt` sub-namespace, and the presenter's name breaks the pattern used by the other Qt dialog presenters, such as `QtProfileParametersPresenter`. The main window should be able to hold this presenter, and the axis-conversion one, as members in the same way it holds the profile presenter, without special qualification.

Right now `ExternalFilesView` and `ExternalFilesPresenter` live in `braxel::qt`, and the tests have to spell out `qt::` for both. `CMainFrame` keeps `QtProfileParametersPresenter profileDialog_` as a plain member. I want it to also own an external-files presenter and an axis-conversion presenter, both built with `this` as the parent. I could reach into `braxel::qt` from the main frame, but that would leave one dialog family set apart from the others. Instead I'll move the view and presenter into `braxel` and rename the presenter with the `Qt` prefix. Once the namespace is gone, the prefix is what marks the presenter as the Qt implementation of `DialogPresenter<ExternalFilesDialog>`. The view keeps its name, so I should check that nothing else in `braxel` already declares an `ExternalFilesView`.

Both the header and the source need the namespace change. The main frame header has to include the external-files and axis-conversion headers. `RunModal` keeps its behavior: it builds the view over `parent_`, runs `exec()`, and calls `StoreTexts()` only when the dialog is accepted. The tests just drop the `qt::` qualifiers, probably because they already sit inside `braxel`. They should keep pinning the window title and the `/f` text in the fscat edit. The scripted run should show that OK stores the typed editor path and Cancel leaves it alone.